The bitmap stores 3 bytes per pixel in blue-green-red order. A true-colour X screen keeps one 32-bit word per pixel, so every frame has to be converted before it can be shown. The bitmap should use the screen's own pixel layout so that frames go to the screen without conversion. The tests that compare images and check decoded colours still have to hold under the new layout.

The bitmap is moving to one 32-bit word per pixel, 0xFFRRGGBB in native byte order, and data() and row() now return Pixel pointers rather than bytes. The test helper channelDifference still walks byteSize() elements as if each were one byte channel. Under the new layout it would read past the end of the buffer, since byteSize() is now four times the number of elements, and it would compare whole words instead of single channels. I'll count pixels as byteSize()/sizeof(Pixel) and split each word into its three colour channels by shifting 0, 8 and 16 bits. The pad byte is always 0xFF, so it carries no information and stays out of the sum. That also means the mean is divided by pixels*3, which keeps the numbers comparable to the old per-byte average. The benchmark's mean-absolute-difference counter needs the same treatment.

The CMYK/YCCK decode test calls pixel(8, 8), but the accessor pixel() goes away with this layout. I'll read row(8)[8] and compare it against pixelOf(expected). That check is a little stricter than before, because it also requires the pad byte to be 0xFF, and the decoder should guarantee that. Other callers of pixel() and setPixel() elsewhere probably need a look too.